Publishing sends whatever price or stock figure the ERP has straight to the shop. A negative price, a mistyped price of absurd size, or an overflowed balance goes out unchecked. Such figures should be refused, with the SKU and the permitted range named in the trigger's message. The limits should come from settings, so a company can raise them.

Today the shop price comes out of pub_ShopPrice and is turned into decimal text with no check at all. pub_GetPublishedStock refuses an on-hand figure only when it is non-finite or its absolute value is 1e15 or more, with the bare message "cannot be published". A price like -100 or 1e20 therefore reaches the shop, and so does a balance of 5e12. I want one price check declared beside pub_ShopPrice. It passes a finite price between gSettings.publishPriceMin and publishPriceMax. Otherwise it puts the SKU, the figure (or "not a number") and the range, naming PublishPriceMin and PublishPriceMax, into gErrorMsg. PreparePrice calls it after the currency conversion. The row publisher calls it only when the price is non-zero, since a zero price there probably means no price rather than a bad one. The stock bound becomes gSettings.publishStockMax, applied symmetrically and inclusive, and the message states the range. The header comment for pub_GetPublishedStock has to describe this new condition.

Tests should cover several cases. A negative price, an absurd price and a price over the bound should fail with the expected text, and nothing should be written. A raised bound should let 2500000 through. An overflowed balance and a negative balance beyond the bound should fail. A small negative balance should still be sent.